Several places that load helper libraries, the pinyin converter among them, each open the library, look up a symbol and close it with their own raw platform calls and cleanup. I want one common way of doing this, so loading and release behave the same everywhere and are easier to keep right.

Today PinyinLibrary encodes the file name, calls dlopen with RTLD_NOW | RTLD_LOCAL, returns early if that fails, and otherwise casts the dlsym result for "WyQueryPYWhole" into function_. A hand-written destructor calls dlclose. StationCodeLibrary, the skin resource reader and the Winamp plug-in slots repeat the same pattern. I am moving all of them onto platform::SharedLibrary. Its typed function<Function>() lookup replaces the reinterpret_cast in the pinyin, station-code and skin code, and its own release replaces every manual dlclose. I am not adding a small helper inside each file, because that would just spread the duplication around.

For PinyinLibrary, the constructor becomes a member-initializer list and the destructor goes away. That only works if library_ is declared before function_, so library_ is built before the symbol lookup runs. The header does declare it first, and copying stays deleted. The skin reader used to prepend "./" to bare names. Whether the wrapper does the same still needs a look. A test should check that a missing file, or a library without the symbol, leaves function_ null, so convert returns its input unchanged.